The policy-file guard keeps its own copies of facts that live elsewhere. It spells out the ".corvane" folder name itself. It works out a worktree's project roots separately from how the policy store reads them. It decides a request is a shell command by matching one tool name. These copies can drift apart, so the guard could protect files the store doesn't read, or miss some. The guard should follow the same sources as the rest of the system.

Today the guard builds its list of protected places in `Places` by hand. It starts with the project root, then calls ProjectCheckout::mainCheckout to add the main checkout for a linked worktree. PolicyStore::load repeats the same steps, with the main checkout first and the worktree last. The ".corvane" literal appears here, in PolicyStore, in the hook staging path and in the migration candidates. I am moving the folder name into Locations as one constant. PolicyStore will expose the root list as projectRoots, and both load and the guard will call it. The guard then no longer needs ProjectCheckout directly. The order changes to main checkout first. That doesn't matter for the guard, because it only adds each root's folder and file to its sets. The worktree comment still points readers to ProjectCheckout.

In `guards`, the shell check compares `request.toolName` to `shellToolName`. I am replacing it with runsShellCommand(request), so the guard uses the same test for "this request carries a shell command" as other code. Before relying on it, I still need to check what that helper accepts. If it is broader than the single name, it probably widens what the guard inspects.

Tests should cover three things. A linked worktree's guard must cover the main checkout's policy folder and file as well as its own. A plain checkout must still yield only its own root. A shell request recognised by the shared helper must still be refused when its command names a policy file.